Several tests each build the same "settled" transfer account field by field: bytes, file counts, start and end times, hostnames and connection type. The copies have already drifted apart. Tests should share one sample account and override only the fields a test actually cares about, so the intent of each test is clear and the data stays consistent.

In TheAccountBothSidesSettledIsWhatTheRecordHolds I build a TransferAccount by hand: 9 bytes, one file completed, eight skipped, nine total, a fixed start and end one minute nine seconds apart, "old-laptop" to "new-desktop" over Ethernet. The only field this test really varies is filesFailed = 1. The same block appears, with small differences, in the destination, complete-view, frame-reader and coordinator tests. So I want a shared helper in the test support headers, and I will take the sample from it and override only filesFailed.

The shared sample probably carries fields my hand-built copy left unset, most likely conflictsResolved. I need to check this test's expectations against the record the logger writes and confirm they still hold with the sample's values. The test should still show that the record holds the agreed account rather than the progress counts recorded locally, so setAgreedAccount(agreed) stays exactly as it is.